An ontology holding DifferentIndividuals(a, a) is only read as inconsistent when a lenient load dropped that axiom and raised a flag. A strict load, or an ontology built in code, gets no such verdict. Every engine and route should call any ontology that contains such an axiom inconsistent, however it was loaded.

Today the consistency checks look at ParseMeta's degenerate_different_individuals flag. That flag is set only when a lenient load drops a degenerate DifferentIndividuals axiom. A strict load keeps the axiom in the DL store, and an ontology built in code has parse meta only if set_parse_meta gives it one, so neither reaches the flag check. The fix I am making keeps the axiom in both modes, so a lenient load only warns and sets the flag besides. It also gives DlStore a count of self-different axioms, updated in push_axiom and recomputed in keep_axioms. The engines and the facade route then ask the store instead of the parse meta. I prefer reading the store over setting the flag in more places, because the store is what engines actually reason over.

This header comment on el_taxonomy_final still speaks of "a lenient load dropped" the axiom. It has to say the axiom is held instead. The implementation behind it probably checks the flag too and needs a look. The facade test should push DifferentIndividuals(a, a) straight into the store, with no parse meta, and expect inconsistent on every profile.